On a machine where the system's limit of watched folders is already used up, launching the game fails, because switching on the cache watcher throws. The watcher's reports are only hints, so the game should still start. The log should say that the cache is unwatched, or how many of its folders are.

Today LaunchWatcher builds a ChangeWatcher for the cache folder, hooks up OnChanged, stores it in cacheWatcher_ and calls SetReporting(true) without any guard. If the system has no inotify watches or instances left, that throws a system_error. The launch probably aborts there and never reaches the game. That is too harsh, because reports can be lost at any time anyway. The watcher now throws a distinct WatchLimitError when it cannot even watch the root, and it counts the subfolders the limit skipped in UnwatchedFolders(). I catch only that error type. Any other system_error still propagates, since a folder that cannot be watched for some other reason may be a real problem. When I catch it I log and return, which leaves cacheWatcher_ set with reporting off.

When the root is watched but some subfolders are not, I log the count and the cache folder. The launch test sets the limit seam to 0 and then to 1. For each case it should check that no dialog box appears, that the game runs to the end, and that stdout contains "without its cache being watched" or "2 folders of".